The live-rendering span statistics report full frames, fps, coarse frames, changes and latency. They do not report how long a full frame's own render pass took. A slow frame rate can therefore not be told apart from slow passes versus time lost elsewhere, such as queuing or waiting. Each span line should also give the mean full-frame pass time in milliseconds, so that the render cost itself can be tracked.

When a full frame is shown, LiveFrames::Show bumps stats_.framesShown, records lastFrameMs from shown_->renderMs and appends the elapsed time to fullFrameTimes_. renderMs is measured from the frame's request, so it includes waiting as well as rendering. The frame already carries passMs, which is its own rendering time, but nothing accumulates it. Span::Line works by differencing cumulative counters between a start snapshot and now, the same way it handles latencySumMs. I'll follow that pattern and not keep a per-span list. I'll add a cumulative fullPassMsSum to LiveStatistics and add passMs to it in the full-frame branch only. Coarse frames stay out of the sum, so it matches the divisor, which is the span's full-frame count.

In Line I'll append "pass_mean_ms %8" and compute (now.fullPassMsSum − start.fullPassMsSum) / frames. It falls back to 0.0 when frames is 0, to avoid dividing by zero, and is formatted with one decimal like the rates and latencies. Anything that parses these lines should tolerate the extra trailing field, and that still needs a look. A test should check that a span containing coarse frames only reports 0.0. It should also check that the mean ignores coarse frames and any passes from before the span started.